Building the search index runs single-threaded. Reading and parsing each email happens on the same thread that feeds the index, so large mailboxes index slowly even though cores sit idle. Indexing should overlap email preparation with index writes and still add emails in their original order.

In this display file, AppendEmailRows already uses a private helper, OrderedChunks. It lives in the display layer and runs chunks of emails on worker threads, then hands the results back in item order. The indexer needs that same ordered pipeline. A second thread should parse emails into Xapian documents in chunks while the indexing thread adds them in order. I would rather not write a second copy of this machinery, and the indexer should not reach into a display-private header. So I move the helper into jobs, put it in namespace jobs, and change this file to include jobs/OrderedChunks.h and qualify the type as jobs::OrderedChunks. Apart from that, the behaviour of this file stays the same.

Beyond this file, the indexer builds its own OrderedChunks with a single worker. MakeIndexDocument must detach the TermGenerator from the finished document, because another thread takes that document over. Any other user of the old header probably still needs its include changed. Tests should check that rows still come back in order here, and that the index holds every email, in order, when the job is stopped partway.